The helpers that simulate a DirectDraw surface loss in the draw tests are private to that one test file. They cover losing every surface by setting the display mode, ending the loss and restoring each surface, and reading a pixel through GDI while a surface is lost. Other tests, such as those for the surface-lock wrapper and its reported pixel format, also need to exercise lost and restored surfaces. Those tests should reuse the same loss and recovery behaviour rather than copy it, and the existing draw tests must still check that the loss really happened.

Right now `LoseSurfaces`, `EndLoss` and `GdiPixel` sit in an anonymous namespace in the draw test file. `LoseSurfaces` calls `SetDisplayMode(640, 480, 16)` and then asserts that `backScreen->IsLost()` answers `DDERR_SURFACELOST`. `EndLoss` restores the display mode and, when `muSystem::fullScreen` is set, goes back to exclusive full-screen at the same mode. It then calls `Restore` on the primary surface, the back screen and every sprite surface in `spriteTable`. `GdiPixel` reads a pixel through `GetDC`/`GetPixel` and returns `CLR_INVALID` if it cannot get a DC. The comment explains why this works: under Wine's software renderer the loss happens even when the windowed set-up cannot change the mode, blits keep working, and only restoring the display mode ends the loss.

I want these in a shared test header that this file includes, so other test files can lose and recover surfaces the same way. I am not writing a second copy beside the lock tests, because two copies of the full-screen re-entry and per-surface `Restore` sequence would drift apart. The functions will live in a header, so I still need to check they are declared in a way that several test translation units can include without linker clashes. Marking them inline is probably enough. The header also has to pull in whatever declares `directDraw`, `backScreen`, `primarySurface`, `spriteTable` and `muSystem`.

The one behavioural change is the assertion. An `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test carries on after a failed loss. A shared helper also should not bake in a check about `backScreen` that some callers may not want. I will move the `DDERR_SURFACELOST` assertion out of `LoseSurfaces` to each call site, in `RestoreReloadsOnlyLostPictures` and `PackedPicturesReloadThroughThePackReader`. There a failure actually stops the test before `Restore` runs against surfaces that were never lost. Every caller still has to reach `EndLoss`, or the loss leaks into later tests. The existing tests already pair the two calls, and new callers must do the same.

The tests should pin down that the back screen is reported lost right after `LoseSurfaces`, and that sprite surfaces are lost too. After `Restore`, the picture loaded from a file should read back through `GdiPixel` with its original colour. The packed picture should go back through the pack reader, which the existing tests check by counting message boxes. Those two tests should behave exactly as before, now using the shared helpers.